The PulseAudio sound port tests are weaker than the behaviour they claim to check. The helper that opens a port downcasts it to the concrete PulseAudio class, so the tests do not hold the port only through the SerialPort contract they say they test. The Wake test also passes too easily: it keeps reading until something other than 0 comes back, so it accepts a Wake that is only noticed on some later read. The tests should use the port purely as a SerialPort, and they should prove that Wake ends the read already in progress with -1.

Today `Open` gets a `std::unique_ptr<SerialPort>` from `OpenPulseSound`, checks it, and then `static_cast`s it to `PulseSoundPort`. The callers, including the `shared_ptr` in the InThread test, therefore hold the concrete type. This leans on a cast the test cannot check, and it lets the tests call members that the contract may not provide. I want `Open` to return the `SerialPort` pointer unchanged and every caller to hold that type. This only compiles if `Wake` is declared on `SerialPort`. I need to confirm that it is and not assume it.

The Wake check is the real weakness. The test first drains the monitor until a `Read` returns 0, which means silence. It then starts a background task that loops on `Read` while the result is 0, sleeps 50 ms, calls `Wake`, and expects the task to return -1. Because of the loop, a `Read` that ignores `Wake` and returns 0 after its silent wait is simply retried. The test would still pass if `Wake` only affected the next call.

I will make the task a single `Read` and expect -1 from that one call. A silent read returns 0 after 100 ms, so I will shorten the sleep before `Wake` to 30 ms. That leaves a clear margin for `Wake` to arrive while the read is still blocked. If `Wake` fails to cut the read short, the read returns 0 and the test fails. A short comment should say that -1 here is distinct from the 0 of a silent 100 ms. The checks that follow stay as they are: resuming the sink through `Pactl` and expecting -1 on a later read.